Identity comparison between a char and an integer is wrong. `same?` (and anything else that compares with COMP_SAME) can treat a char and an integer with the same code point as the same value. Strict equality already refuses that. Identity should be at least as strict, so cross-type char/integer comparisons must never count as identical.

In `char_compare`, the early exit for a mismatched type of `value2` covers only COMP_STRICT_EQUAL and COMP_FIND. Under COMP_SAME the code falls through. An integer `value2` then passes the incomparable check, both sides are read with `integer_get`, and the compare returns 0 when the codes match, so a char counts as "same" as an integer. `integer_compare` has the same gap in the other direction: its switch accepts TYPE_CHAR. I am fixing both together so the comparison stays symmetric.

Adding COMP_SAME to the existing guard is the smallest fix, and it matches the rule that identity is stricter than strict equality. I considered handling it after the integer fallback, but that would leave the guard and the fallback disagreeing. Other datatype compare functions probably deserve a look for the same omission. Tests should check that `same?` of a char and the equal-valued integer is false in both argument orders, that `same?` of a char with itself is still true, and that plain equality between the two is unchanged.